The GIF output file header is laid out differently from the project's brace and wrapping style. The class brace sits on the declaration line, parameter lists wrap with alignment to the opening parenthesis, and trailing comments are column-aligned. The header should match the formatting used across the codebase, so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

The header for GifOutputFile follows an older layout. The class's opening brace shares a line with the name. The static open declaration wraps its parameters aligned under the opening parenthesis. The member comments on m_file and m_failed are padded into one column. The project style seems to be moving to a brace on its own line after class names, long parameter lists broken right after the parenthesis and indented as one continuation line, and a single space before trailing comments. The related source file and other headers, such as the animation writer and the palette writers, are getting the same treatment, so this header has to follow.

This is whitespace only. The signatures, the doc comments, the members and the default m_failed = false stay exactly as they are. I'm keeping this to reformatting rather than touching logic, so the change is easy to review. There is nothing new to test. A build that still compiles and a formatter check that reports this file clean are enough to pin it down.